Downloads from the Search List can target the wrong recording or disk. While a Search List loads, the disk and list-type boxes can still be changed, and the list that appears, and the recording it hands over, follow the boxes rather than the request. When the Network Backup page receives a recording, it picks the disk by its position in the Search List's disk list; if the recorder's disks have changed since, another disk may be downloaded from. Also, a following player may not learn that a dynamic download ended early. Each case should end predictably and be covered by tests.

Today `CEventPage::OnDownloadHddList` only watches the window while the list loads. Its completion callback builds `CFullListDialog` from `m_nDiskIndex` and `m_nListType` as they stand when the list arrives, so whatever the user picks in the boxes meanwhile sets the title and the disk the recording is handed over with. On the other side, `DownloadFilePage::OnSetActive` copies `g_BackupRequest.diskListIndex` into `m_nDiskIndex`. That is a position in a list, and it is only meaningful if the backup page's disk map has the same disks in the same order as the Search List's map.

For the search side, I am disabling button 1068 and both combos through the request's busy face. I am also capturing the disk, its index, its name and the type in the callback, so the dialog and the hand-over use what was asked for. Disabling alone would not be enough, because the values still have to come from the request. Capturing alone would leave the boxes showing something other than the list being loaded.

For the backup page, the hand-over now carries the disk number and name. The page maps the number through `diskToPosition` in its own list. If the disk is there, it is selected. If not, the page selects none, sets `m_nDiskIndex` to -1 (which `LoadControls` now shows as no selection), and names the missing disk in a message. Remapping the old index would be wrong when a disk before it has gone or been added, and position 2 could then be a different disk entirely. The timing has two cases. If the map is still on its way, the handed disk waits for it. If the map came first, the disk is resolved at once. If the fetch fails, the handed disk is still resolved against whatever list the page has.

The tests need to cover these cases. For the search page, the boxes are disabled while the list loads, and keys pressed on them then do nothing. The title stays "Full Record List", `diskListIndex` stays 2, and the recording matches the first row of disk 5. Once the list has arrived, the boxes accept keys again. For the handed-over disk, I parameterise over the same disks, one disk fewer before it, one more, the disk gone, and another disk in its place, with the map after the hand-over, and the one-fewer and disk-gone cases also with the map before it. The tests check the selected text, the message count and that the message names EXT-02. They also check that Start either sends `/NetworkBk.cgi` with `Num` set to 5, or sends nothing and shows message 4107.

For the dynamic download, I start Sarnex headless, wait for it to go idle, and hand it the mutex name so it follows. I hold the page's thread from the progress dialog's start until Sarnex prints the expected line. That way READY is handled only after the download has ended. The cases are no data, busy, complete, and a cancel while the connection is still in progress. For the cancel case, I point the web port at a listener whose single-place queue is already taken. I poll `/proc/net/tcp` for SYN_SENT before cancelling, and restore the port so `/CancelNB.cgi` still reaches the device. The test checks the dialog status, that Sarnex exits with code 0, that it says it follows CH01_0001.dvr, that its final bar line is right, and that no message boxes appear.

In the player job tests, each way the download ends reaches a player whose READY never came exactly once, either as `WM_NETWORKBK_END` or as `WM_NETWORKBK_STOP` with the expected parameters.